A purchase left partly unpaid cannot be saved unless the user types a due date, even though every supplier record already holds credit terms in days. That is needless typing, and it invites wrong dates. When the due date is left empty on a purchase with a rest owed, the payable should fall due by the supplier's terms, counted from the purchase date. A date the user does type should still win. The payable and the order receipt must carry the same date, matching what sales and the other entry points now do.

Today `checkedPurchase` reads the supplier with only `kode` and `perkiraan`. Before it even looks at whether that supplier exists, it calls `checkDocumentDates(doc.tanggal, doc.jatuhTempo, c.sisa > 0)`, so any rest owed demands a real due date typed on the document. Later, `writePayable` builds the `SupplierPayable` from `doc.jatuhTempo`, and `receiptOf` copies `doc.jatuhTempo` into the order receipt. The supplier's `termin` column is never consulted, which is why the user has to type a date the master data could supply.

The fix is to carry a resolved due date in `CheckedPurchase` rather than reading the document's field wherever it is needed. I add a `jatuhTempo` member. I fill it from the typed date if there is one, and otherwise from the purchase date plus the supplier's terms, using the same helper from `masterdata/parties.h` that the sale save uses, `dueDateByTerms(doc.tanggal, termin, doc.jatuhTempo)`. This also requires adding `termin` to the supplier query. I could compute the date again in `writePayable` and `receiptOf`, but then the check and the writes would each resolve it on their own and could drift apart. Resolving it once in the checked result keeps the validated date and the written date the same value.

This moves the date check. It has to come after the supplier lookup, because the terms live on the supplier row. So when the supplier code is unknown, the user now gets the "Pemasok dengan kode … tidak ditemukan" refusal before any date complaint, not after. I think that is the more useful order anyway. When a rest is owed, I validate the resolved date with the requirement on. When nothing is owed, I keep passing `doc.jatuhTempo` with the requirement off, so a fully paid purchase is checked exactly as before.

There are edge cases to keep in mind. With zero terms, the resolved date is probably the purchase day itself. That still has to pass `checkDocumentDates` against `doc.tanggal`, so I should confirm that a due date equal to the document date is accepted there. A typed date must override the terms, including a typed date that differs from what the terms would give. The "Dari Order" path hands its `OrderReceipt` on to `checkOrderReceipt` and the order bookkeeping, so the receipt must carry `c.jatuhTempo`. Otherwise the payable and whatever the receipt writes would disagree. I also need to check that nothing else in this file still reads `doc.jatuhTempo` when it means the payable's date.

The sale save, the cashier day import and the opening balances get the same treatment in parallel. Sales resolve the date from the customer's `termin`. Cashier-import receivables change from falling due on the sale's day to falling due by the customer's terms. Openings keep a due date per invoice. The purchase side should follow the same rule, so the two ledgers behave alike. Screens that insisted on a typed due date for credit purchases may also need a look, so that they stop refusing an empty field before the save is reached.

The tests should pin down several things. A credit purchase with no due date saves a payable due on the purchase date plus the supplier's `termin`. A typed due date is kept as typed. A fully paid purchase with no due date still saves. An unknown supplier is refused with its message, even when the due date is also missing. For an order-based purchase, the receipt and the payable record the same resolved date.